When the dense coefficient matrix built in callables_coefficient_matrix is too large for memory, the failure reaches callers as a bare std::bad_alloc with no size attached. The refusal should instead carry the number of bytes requested, like other checked allocations, so users can see what was too big.

Right now callables_coefficient_matrix calls checked_bytes(count, sizeof(double)) and discards the result. That call only guards against the byte count overflowing. The matrix itself is then built directly from basis.n_t and basis.degree + 1. If Eigen's dense storage refuses that request, it throws a plain std::bad_alloc, and the size that checked_bytes just computed is lost. I want that refusal to become an AllocationFailure carrying the byte count. I'll do that with the with_allocation_size helper, which runs a lambda that constructs the matrix. An AllocationFailure coming out of the lambda passes through untouched, and only a bare bad_alloc is converted. I'm using the same wrapping at the other Eigen allocation sites rather than writing a try/catch at each one.

The early return for an empty matrix stays as it is, so the degenerate case never reaches the sized path. After construction the std::copy_n into coefficients.data() is unchanged. A test should force an oversized but representable matrix and check that the error reports the requested bytes, not a generic out-of-memory message.